When global frames are stacked from an AVI, every frame is decoded and then added to the stack one after the other, so the stack pass waits on decoding for each frame. Frames are read in rank order, which jumps around the file. Stacking long videos is slower than it needs to be. The wanted outcome is for decoding of the upcoming frame to overlap with adding the current one, while the stacked result stays unchanged.

StackGlobalFrames keeps an AviFrameSource open for the whole loop and calls avi->Read(frame, steps) for each rank. The reader decodes the frame and adds it through the steps callback while the stack pass runs. Nothing is known about the next frame ahead of time, so decoding and adding never overlap. Because frames come in rank order rather than file order, the reader cannot simply read ahead sequentially. It has to be told which frame comes next. So the loop has to look one rank ahead. The range-for over ranks doesn't expose the position, so I'm changing it to an index loop. That lets me compute next from ws.Ranking[ranks[at + 1]].FrameIndex, or -1 on the last rank, and pass it as a new argument to Read.

The reader needs a Read overload, or a third parameter, that accepts that hint and starts decoding the hinted frame while the current one is being added. This probably works for image series too, but that path is left alone. The width and height save/restore around Read stays as it is. If background decoding touches ImageWidth or ImageHeight, that needs a check. Tests should confirm that the stacked output matches the sequential result, that -1 on the last frame triggers no read, and that repeated or out-of-order frame indices are handled.